Reading an S-PLUS dump that has more columns than the configured column limit (VXSMAXCOLUMNS) has no coverage. The reader should keep only the first columns up to the limit and print the usual "Columns above N NOT transfered" warning, the same as other readers.

The S-PLUS dump test already reads back mixed.sdd and checks column types and factor labels, but it never lowers VXSMAXCOLUMNS. So nothing confirms that this reader honours the cap. Truncation is easy to get wrong in a format that stores whole columns: labels or types for the dropped columns could leak into column_count. The Gauss reader gets a matching test that skips the rest of each row. I still need to check that the S-PLUS reading path calls the shared limit check and does not build every column it finds. The test should not rely on each reader's internals.

I'll set the limit to 2 inside the existing test and reuse the file it just wrote. I'll capture stdout and require the warning text exactly, including the "transfered" spelling other readers print. Then I'll assert that the sheet is non-null and column_count is 2. Because VXSMAXCOLUMNS is global, I'll set it back to 2048 so later checks in the test are not affected. That value is probably the default, but I should confirm it. An ASSERT failure would skip the reset, so it is worth checking whether the fixture also restores the limit.